When a download runs over a plain serial (tty) link, reopening the link after the speed command or after the end-of-download frame can cut off a frame that has not finished sending. Today only the HID bridge waits for its output to drain first. Serial links need the same protection, so downloads stay reliable whichever bridge is in use.

Right now `negotiate` and `endDownloading` sleep for `HidDrainMs` before `OpenLink` only when `LinkTransport == HidBridge`. The assumption was that only the HID bridge purges its FIFOs when reconfigured. But reopening a tty also flushes its queues. So over a serial link, the speed command or the `RecordEnd` frame written just before `SetRateCode`/`OpenLink` can be dropped. The recorder then never hears it and stays at the wrong speed or mid-download.

I'll drop the transport check and always pump-sleep before reopening, with the constant renamed to `LinkDrainMs` and its comment made general. The alternative would be a per-transport branch that adds the serial case. That keeps a list that will go stale when a new link kind appears. The wait costs little, and demo links just lose a short pause. In `negotiate`, the fallback path already sleeps `RecorderFallBackMs` before this, and the extra drain stacks on top of it. That is harmless. A test should use the simulated recorder's frame log over a serial-style link and pin down that the end frame and the speed command arrive as "heard", not as lost.